The player handles one MP3 at a time. Drag-and-drop onto the player or the strip takes only a single .mp3 file. The Play File dialog picks just one file. The Playlist Editor menu item only shows a message. Users want to queue several tracks: drop or pick many files at once, open a working playlist editor, and step between tracks.

Right now the header declares askForFile returning std::optional<QString>, and the session uses it as its file asker. The window and the strip accept drops of "mp3" only, and each drop goes through takeFileChoice with one path. The Playlist Editor item calls showPlaylistMessage. All of this assumes one file per session, so a multi-file choice has nowhere to go.

I'm turning askForFile into askForFiles, which returns a QStringList built on the dialog's ShowOpenMany and fileNames. An empty list means the user cancelled, so I can drop the optional. Dropped files get their own entry point, takeDroppedFiles, which takes a list. It is fed by AcceptFileDrops using PlaylistBuilder::suffixes(), so the accepted types follow the builder rather than a hard-coded list. I keep takeFileChoice as it is. The strip's link changes to takeDroppedFiles as well. showPlaylistMessage becomes showPlaylistEditor. Tests should pin down three things: a multi-file drop reaches the session as a list, cancelling the dialog yields an empty list, and the Playlist Editor item opens the editor.